The error messages raised when selecting a pack in the game's options file are hard-coded English. Users running the application in another language see them untranslated. These messages, and similar ones raised elsewhere in the platform code, should be translatable like the rest of the interface.

Today SelectPackInGameOptions builds its errors with QStringLiteral. There are two of them: the one about the options file's folder not existing, and the one about the file being read-only. Translation tools never pick these up, so they stay in English whatever locale is loaded. The code is a plain free function, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "GameOptions", which also means including QCoreApplication. The surrounding platform code gets the same treatment with per-file contexts such as "FileUtil", "PngIo" and "BiomeTint", so these strings land in predictable groups in the translation files.

The placeholders %1 and %2 must keep their positions so .arg(optionsFile, file.dir().path()) still fills them correctly. The source text itself stays unchanged. A test should pin that with no translator installed, the messages come out exactly as before. It should also check that the folder-missing and read-only paths still throw Error carrying the file path. Extracting the translation files afterwards probably needs a look too.